The list view control's rows and header don't match the small dialog font that windows now use. Row height comes from the table's own font when the control is built, and the header height is left to Qt. So the grid looks loose or cramped next to pixel-laid-out dialogs, and it stays wrong if the control's font changes later. Rows and header should size themselves to the control's current font and follow any later font change. Icon mode should also show captions without truncating them, on a regular grid.

Right now the constructor sets the vertical header's default section size once, from report_->fontMetrics().height() plus 4, while the table is being set up. The horizontal header gets no explicit height. This breaks in two ways. The control's font can differ from whatever the table reports at that moment, probably because the toolkit now applies a small pixel-sized Arial as its default dialog font. And nothing recomputes the size when the font changes after construction.

I'll put the sizing in a private helper, fitRowsToFont. It uses QFontMetrics(font()) on the control itself: rows get the font height plus 3, and the horizontal header gets a fixed height of the font height plus 6. The constructor calls it once after the widgets are stacked. An override of changeEvent calls it again on QEvent::FontChange and then passes the event to QWidget::changeEvent. I prefer this to an event filter on report_, because the font is set on this widget and Qt already delivers FontChange here. The header file needs both new declarations. Since the header height is fixed, a font that grows later only resizes correctly because changeEvent reruns the helper.

For icon mode I'll turn off text eliding and set a 64×52 grid, so captions under the icons show in full and line up. List mode keeps its 16-pixel icons. A test should set a font on the control and check that the default section size and header height follow the font's metrics. It should then change the font and check that both update. A second test should switch to icon mode and check the grid size and elide mode.